Let a picture file be dragged from the file manager onto one of the ratio frames instead of always going through Browse. Today a drop on a frame does nothing useful. Dropping one local picture file (GIF, JPEG, PNG, BMP or TIFF) should behave exactly as if it had been chosen with Browse: it is loaded, the selection covers the whole picture, the choice is remembered in settings and in every frame's history, and it can be undone. Anything else dropped (a non-picture file, several files, plain text, a web address) should be refused with a message saying why, and nothing should change.

Right now TRatioFrame gets a file only through Button1Click, which asks Dialogs().OpenFileDialog for a name and hands it to SetFilename. SetFilename already does everything a chosen picture needs. Going by what the test should expect, that is loading the bitmap, selecting all, writing the "images" setting under SizeStr, adding the name to each frame's ceFilename history and pushing one undo entry. So a drop should end in SetFilename with a path, and I need no second loading path.

I add setAcceptDrops(true) on the frame. The combo box's line edit accepts drops on its own and would paste the URL as text, so I switch that off with ceFilename->lineEdit()->setAcceptDrops(false) and the drop reaches the frame. In dragEnterEvent I accept anything. I could accept only valid pictures there, but then an invalid drop would just show a "no" cursor, and the user would never learn why. Accepting everything lets the drop handler raise an Exception with a clear reason. dropEvent calls runEventHandler, which probably turns the Exception into the usual error dialog, the same way other handlers report errors. The checking goes in a public DropMimeData(const QMimeData*), declared next to the other event handlers, so the rule is easy to read and to call.

The rules are these. There must be exactly one URL and it must be a local file. Otherwise the message is "Drop one picture file (GIF, JPEG, PNG, BMP or TIFF) on a frame to use it". That one message covers several files, plain text (no URLs at all), an http link and a null mime-data pointer. Then the suffix, lower-cased, must be gif, jpg, jpeg, png, bmp, tif or tiff. I judge by extension, as the file dialog's filter does, and I don't sniff the contents. A bad suffix gets "Not a picture file (GIF, JPEG, PNG, BMP or TIFF): " followed by the path. I convert the path with QDir::toNativeSeparators, so the stored name looks like a Browse result on Windows. A file with a picture suffix but broken contents goes to SetFilename, which handles it as it would a Browse choice.

Nothing in the refusal paths may touch state. Each throw happens before SetFilename, so Filename, the combo text, the settings file and the undo stack should all stay unchanged.

The test drives real QDragEnterEvent and QDropEvent objects at frame 0 through QCoreApplication::sendEvent, and checks that the enter event is accepted. It then runs a table of refused cases: a .txt file, two copies of the png, plain text holding the png path, and a https URL. For each it checks that FDialogs.Errors holds exactly the errorDisplayText of the expected message. It also checks that Filename and ceFilename's text are still empty and that the Vellumark.ini bytes match what they were before. After the table, the undo stack count must still be 0.

Then a real 122×122 png is dropped. The test checks there are no errors, Filename equals the path, the bitmap width is 122, and SelectRect is the full {0,0,122,122}, as after Browse. It checks the "images" setting holds the path, another frame's history has it at index 0, and there is exactly one undo entry. The test needs QComboBox, QMimeData, QUrl, QFile, the drag/drop event headers, platform/Errors.h for errorDisplayText, and <functional> for the table's fill callbacks.